The editor tests answer the save/open file dialog by calling its methods directly: setting the file and forcing acceptance. They never use the dialog's controls the way a user does. If the dialog would refuse a path, the test still passes. Dialog answers should go through the controls, and a failure should say why.

Today `noteOfferedFiles` records the dialog's name filters and directory. Then it either calls `reject()` or calls `selectFile(path)` followed by a cast to `QDialog` and `accept()`. That skips the line edit and buttons entirely. It also cannot notice a dialog that would refuse or ignore the path. This file's header already promises controls "reached the way a user reaches them". Other tests are probably moving to shared dialog helpers, since the ship panel test now uses a common test main instead of setting `AA_DontUseNativeDialogs` itself.

I want the shared answering code in `modalanswerer.h` used here rather than a local copy. I'll use `cancelFileDialog` for an empty path and `chooseInFileDialog` otherwise. The second returns a description of what went wrong, or an empty string. A non-empty result becomes a `QFAIL` with that text, so a refused path fails the test with its reason. The filter and directory capture stays as it is.